Player names only accept letters that have a single-byte Windows-1252 code, so Polish, Greek or Russian players cannot type their names. Names should take Latin, Greek and Cyrillic letters. Rows saved by older high-score files should still show as they did. The game also needs a setting for which language it speaks.

Today, typed text goes through SingleByteCode before it reaches the shell. Anything without a single-byte code is dropped, so Ł, Σ or Ж never reach PlayerName. I want PlayerName in the shell's values to hold UTF-8, and I'll mark that beside the field so nobody treats it as code-page bytes again. FormKeyPress should take a whole code point. It has to refuse CJK, emoji and control characters. The caret, Backspace, Delete and the arrow keys all have to step over whole letters, not bytes, and the caret in NameCaret stays a byte offset. Storing a name in the 16-byte row uses one byte per letter where the whole name fits Windows-1252 and those bytes would not read as UTF-8. Otherwise it uses UTF-8, cut between letters. Reading a row back has to tell old Windows-1252 bytes apart from UTF-8. Tests should pin the stored bytes, the shown text, the cuts, and caret movement.

While I'm in this struct, I'll also add a Language field that defaults to "en". Its other values are the codes of the pack's "lang" folders, such as "de" or "pt_BR". The asset generator builds translated texts from catalogues, so the game needs to remember which language to use. How that setting is saved and loaded still needs a look.